When message processing receives a malformed step message (for example a numeric `episode_id` with a string `teacher_reward` such as "abc"), it accepts it without complaint. Such messages should be rejected with `std::invalid_argument`, so bad producers are noticed. Accounting for valid episodes must stay unaffected.

Today the EpisodeAccounting test feeds a payload with `"episode_id": 7` and `"teacher_reward": "abc"`, and `feed` returns normally. The test then only checks that the totals for the good episodes are intact: e1 sums to 3.0, e2 to 0.5, and e1 is marked done. A silent pass like that hides broken producers, because a wrong type never shows up anywhere. I want the processor to fail loudly with `std::invalid_argument`, which is the usual exception for a bad input value.

The important edge case is ordering. Validation has to happen before any write to `_cycle_episode_rewards` or `_cycle_episode_done`. Otherwise a rejected message could still add a partial reward or create an entry. So the test keeps the existing assertions after the throw, and together they pin down that the message is rejected and leaves the e1 and e2 entries unchanged. I still need to check which field, or both, the parser treats as invalid. I also need to check whether other callers of the processing path expect it never to throw.